The closing prompt printed on the house screen, and the key hint printed on text balloons, sit straight on the artwork and are hard to read. They need a backing plate from "ui/hint_plate" behind them, and it should fade in and out with the text.

UpdateClosingPrompt steps the fade within 0 and start + span. It derives alpha from shape.start and shape.span and returns early when alpha is at or below kSmall. Otherwise it prints the line on the screen widget and switches off the cursor trail. Nothing draws behind the text. The plate's strength has to come from the same alpha. So I'll pass an optional plate pointer, defaulted to null in the header so other callers keep compiling, and have the plate follow alpha before the early return. If the follow call came after that return, the plate could stay stuck at a faint strength once the text has faded out.

GUIHouseWindow owns the plate in the screen's layer. It resets the plate to 0 in Show and passes it in from UpdatePrompt. The balloon creates a plate only when the hint is printed rather than shown as a control. It zeroes the plate on Show, on Empty and when the hint is suppressed. Tests should pin down that the plate's strength tracks the text alpha each frame, and that it is 0 when the prompt is hidden.